Opening the Motor Interface editor or pressing Recall! trusts a single reply. If one type letter or version byte arrives spoiled, the editor picks the wrong layout and shows garbled values as the device's, and Set then writes using that layout. An entry typed just before Set, not yet checked, can also be written even if it is invalid. A setup file value this drive has no control for, or a microstep value not in its list, is silently dropped, and saving then loses it. Reads should be taken only when the device's answers agree, and writes should be refused when the layout is unconfirmed or a written field is invalid. Unshown setup values should be reported and kept on save. A failed save should say why.

Today `Open` calls `Read(false)` for the header and then `Read(true)` for the full image. `Read` builds the request, exchanges it, parses the header and, if one parses, applies it to the state and takes the image. One transaction decides everything. A corrupted letter or version changes `MI_Read_Length` and the layout `MI_Take_Read` uses, and nothing cross-checks it. `Set` writes with whatever layout that was, and it only notices trouble afterwards through the letter in the reply.

The speed control controller is moving to the same scheme, so I want this controller to use the shared agreement machinery rather than invent a local retry. That machinery is `ReadChain` and `Read_Until_Agreed` from the read agreement header, along with the identification transfer. I split the read into chained steps. `Chain_Identify` sends the read command padded to `Identify_Last`. `Chain_Read` does a header or full read, adds the reply to the chain and applies the parsed header so that the next request follows it. `Agreed_Reads` runs the quick sequence first: the header-plus-full read on opening, seeded with `Device_Letter` when it is known, or the full read alone for Recall. If that does not agree with the identity confirmed last, the fallback restores the device part of the state and reads whole sequences from the identification. A simulated device answers what it is asked, so it bypasses the agreement.

Several edge cases need handling. If the answers agree on a letter outside the Motor Interface family, `MI_Class_Of_Letter` rejects it and the outcome becomes `No_Answer`. On any outcome other than Agreed, the `ConnectedDevice` slice of the state goes back to what it was before, so a half-applied header never lingers. `confirmed_` and `layout_confirmed_` are reset at each `Open`. Because the full reply is already in `rx_` after agreement, `Open` takes it directly instead of reading a second time. `Last_Read_Outcome` exposes whether the answers disagreed. Callers probably want to tell "disagreed" apart from "no answer", which still needs a look in the view code.

Writes get gated in `Write_Allowed`. Outside simulation, if no read has agreed, `Set` refuses with a message pointing to Recall!. A write that nobody answers also clears `layout_confirmed_`. I then compute the fields the write layout will actually carry, using `MI_Write_Layout_Of` with the PWM bit for the Motor view, and check each one with `MI_Entry_Writable` against the current entries. This catches a value typed just before a shortcut that no change check has seen. Invalid fields are named in the message and marked through `Track_Field`. The Set button now takes those written fields into account via `MI_Set_Button_For`, and `Track_Field` routes through `Update_Set_Button`.

For setup files, `Load_Setup` now compares each field in the file against the fields the User write layout shows, plus the drive's MSEL list. Values it cannot show go into `kept_entries_` and `kept_fields_`. When one differs from the image, the user is told via `Show_Not_Loaded`. `Save_Shown_Setup` writes the kept value back unless the user has changed that field since. A fresh read or a defaults load resets `kept_fields_`. `MI_Save_Setup` now fills in a reason through a pointer, which I append to the failure message when it is not empty.

Tests should spoil one type letter or version byte in the early transactions of an opening and of a Recall. They should pin down that nothing garbled is shown, that the state is unchanged, and that Set writes nothing until a Recall agrees. They should also check that an invalid unchecked entry blocks Set with its name listed, that unshowable setup values are reported and survive a save, and the Set button's new written-fields member.